The file layer is meant to read names the way Windows does, but nothing in the tests holds it to that. A name with trailing dots or spaces, a device name such as NUL, CON or COM1, an unpaired UTF-16 surrogate, or a path of MAX_PATH characters or more could end up on the POSIX disk as a literal file, or be refused with the wrong error, and no test would notice. Programs ported onto the layer expect Windows results here. Separately, the file tests keep a private file-reading helper that the test support code probably already provides.

The file tests already have a case for bad paths failing the Windows way, and a move test that reads results back through a local ReadText helper in an anonymous namespace. Nothing checks how a name is normalized before it reaches the POSIX file system. A POSIX file system takes "f.txt.", "NUL" or "a" followed by a lone surrogate as ordinary names, so any gap in the layer's translation would leave stray files on disk. It would also give callers a file where Windows gives a device or an error.

I want a table-driven test over _wfopen. Each case gives a name under the temporary folder, says whether the open succeeds, and lists the exact names that must exist on disk afterwards. Checking only that the expected file exists would miss the main failure, which is a second file literally called "f.txt." or "NUL". So I list the whole folder recursively, sort the relative names, and then clear the folder so the next case starts empty. A small helper, TakeNames, does the listing and the clearing, and it is the reason for the new algorithm and vector includes.

The cases mark the boundaries. Trailing dots and spaces are stripped, including a run like ". . .", but an inner "f..txt" stays as it is. A folder component "sub." loses its dot too. NUL opens but leaves nothing behind, and so do "nul.txt" and "Nul .log", since a device name keeps its meaning with an extension and a space before it. "NULL" and "COM10" are ordinary files. CON, PRN, AUX, COM1 and LPT9 fail to open. A high or low surrogate on its own is refused, while a proper pair becomes the four-byte UTF-8 character on disk. For the "sub" cases the test first creates the folder with CreateDirectoryW, taking the part of the name before the backslash.

The other calls also need covering, not only the runtime open. CreateDirectoryW and DeleteFileW should fail with ERROR_FILE_NOT_FOUND for COM1, aux.txt and CON, and with ERROR_INVALID_NAME for a lone surrogate. GetFileAttributesW should return INVALID_FILE_ATTRIBUTES. Nothing may be left in the folder after any of them.

For length, the test builds paths of 258 to 261 characters under the temp folder and expects them to be taken only while the length is below MAX_PATH. Beyond that, CreateDirectoryW must fail with ERROR_FILENAME_EXCED_RANGE, and RemoveDirectoryW and _wfopen must fail to match. One edge case is that the temp folder's Windows path has to be well under 258 characters, or the arithmetic breaks. I should make sure the temp folder is short enough. After each length, the folder should hold exactly one entry when the path fits and none when it does not.

Last, I drop the local ReadText and use testsupport::ReadWholeFile in the move test, which probably does the same thing. I still need to check that this helper is declared in a header the file already includes. The fstream include stays because the tests still write with std::ofstream.